Edits to schedule tables, signal encoding types and composite node configurations can't be taken back yet. The editor needs to keep a full copy of a collection from before an edit and put it back on undo. These entities hold their own nested collections, so the copy has to include the inner entries and keep every key. Otherwise undo restores shared or broken entries, or renumbers keys that references depend on.

The editor takes an edit back by keeping a copy of a collection from before the edit and exchanging it in afterwards. The collection's new deep copy builds each element with `std::make_unique<T>(*element)`, so every element type needs a copy constructor. For `corvdekLINScheduleTable`, `corvdekLINSignalEncodingTypes` and `corvdekLINCompositeConfiguration` that is a problem, because each holds a `corvCollectionTemplate` of child entries. That template stores its elements through `unique_ptr`s, so it is probably not copyable by default, and these classes get no usable implicit copy. So I give each one a copy constructor. It copies the plain members (name, key, comments) in the initializer list and fills the nested collection with `CopyFrom`. That copies the inner elements too and carries over the collection's key counter and ordering state.

Declaring the copy constructor suppresses the implicit default constructor, and `Add()` still has to create empty entries, so I put it back as defaulted. I delete copy assignment on purpose. The undo path only copy-constructs and then swaps, and a half-working assignment would just invite a shallow overwrite. A test should build a table and remove items so the keys have gaps. It then checks that the copy keeps the remaining item's value and its key "1". It also checks that a later change to the original doesn't reach the copy, and that both hand out the same next key. Last, `SwapWith` should exchange the two contents.